Laps and sectors are not detected live: while recording, the live update step for laps and sectors does nothing, and resetting a transponder's laps and sectors only empties them and never detects them again. Detection is meant to run on the cadence thread while recording and on the main thread otherwise. That raises two hazards. The main thread could free a lap or sector that a detection pass still holds. Listeners are told of new or closed laps while the list lock is held, which invites deadlocks. Detection should run safely from either thread. A reset should rebuild the laps and sectors from the start.

Today `AddLap` and `AddSector` take `FListLock` for their whole body. Under that lock they close the previous lap or sector with `setExitInMS`, append the new one and number it. `AddLap` also calls `FDataSet->notifyLapAdded` for the closed lap while the lock is still held. `AddSector` appends the new sector straight into its lap's `Sectors()` and then reaches the dataset's `OnNewSector` handling. `ResetLapsAndSectors` clears the lists and zeroes `FLapsSectorsLastTimeStamp`, and that is all it does. The live stage for laps and sectors is an empty stub.

I want detection to run for real, from the cadence thread during recording and from the main thread otherwise. A detection pass keeps state between steps: the last time stamp, the last position and the previous track position. It also holds raw pointers to laps and sectors while it works. If the main thread clears the lists in the middle of a pass, those pointers dangle. Putting everything under the list lock is not the answer. That lock is recursive and is also taken by readers. Holding it while calling out to the dataset and its listeners makes lock order depend on whatever those listeners do.

So I am adding a second lock, `FDetectionLock`. It serialises a whole detection pass, `AddLap`, `AddSector` and both clears, and it is always taken before the list lock. The list lock shrinks to the append-and-number step and becomes the last lock any thread takes. Closing the previous item becomes two steps. `StoreExitInMS` runs inside the list lock and reports whether the value actually changed. `NotifyExitChanged` runs afterwards, outside the lock, and only when the exit changed, so listeners see no change notice for a value that did not move. `notifyLapAdded` for the closed lap moves outside the lock too. I build the new item before taking the list lock and keep a plain pointer to it, so nothing slow happens under the lock. Appending a sector to its lap goes through `JoinLap`, which only appends when that lap exists.

Edge cases follow from this. The very first lap or sector has nothing to close, so no exit notice goes out for it and no lap is announced. A new lap is no longer given an exit of -1 explicitly, so I need to confirm the `TqelLap` constructor leaves it open. `ResetLapsAndSectors` now holds the detection lock across the clear and calls `updateLapsAndSectors`, so it detects again from time 0. The recursive detection lock lets the nested `clearLapsAndSectors` take it again. Outside this file, the live stage calls the transponder's update. The dataset gains changed notices for laps and sectors, a clear, a full recalculation and a filtered update. The header declares the detection steps.

Tests should check several things. After a reset, laps come back from the stored data. Lap and sector numbers still follow the list size. A closed lap is announced only after its exit is stored. An exit notice fires only when the exit value changes. A clear running on the main thread while a live pass runs neither crashes nor leaves a freed lap reachable. Finally, a listener that reads the lists from inside a notification does not deadlock.